Parts of the codebase build string literals in two different ways. Some places already use Qt's u"..."_s literals, while others still spell out QStringLiteral(...). The standalone window code, the tray panel and several tests use the older, wordier form. The goal is one consistent, shorter literal style across these files without changing any behaviour. That makes the code easier to read and keeps new code from copying the old pattern.

In StandaloneWindows, the window titles, the QML file names and the "windows" context property key are all wrapped in QStringLiteral. Because of that wrapping, the makeView call for the welcome window needs two lines. Other files already use u"..."_s, for example the end-to-end test's VeskoAPIURL keys. I'll convert to that form rather than the reverse. It produces the same compile-time QString and is shorter, so the welcome makeView call fits on one line.

The _s operator needs the Qt::StringLiterals namespace. I'll add that using-directive at file scope, before the vesko namespace. In the tray panel file it goes just before the existing #endif, after the includes and before the vesko namespace. The test for StandaloneWindows needs the same using-directive. I'll leave QStringLiteral(VESKO_BINARY) alone, because a macro-expanded string can't take the u prefix directly. The existing test already pins the behaviour: the titles "Welcome to Vesko" and "Vesko" and the VeskoWelcomed setting must still compare equal.